In the exchange window's sale grid, the "Forma Pag." column has a fixed 90-pixel width. A long payment form such as "CARTÃO DE CRÉDITO" gets cut off, especially with larger fonts. Also, nothing keeps the grid wide enough to show a sale line from its number through its quantity without scrolling. The payment form should show whole, and the leading columns should stay visible so the clerk can read a line at a glance.

Today FTroca2::CreateControls gives the "Pag" column a hard 90 pixels. That ignores the grid's font, so "CARTÃO DE CRÉDITO" is clipped whenever the font is larger than the number assumed. The sales report grid has the same problem. Both should use one shared measure, LarguraFormaPag in the sales helpers. It takes the grid's fontMetrics, measures that string, and adds room for the cell margins. Here I keep 90 as the floor with qMax, so the column never shrinks below its current width. I prefer measuring to simply raising the constant, because a constant breaks again on the next font or DPI change.

DBGrid1 currently sets only a minimum height. With a wider payment column, the layout could squeeze the grid until even the first columns need scrolling. So I'll set a minimum width: twice the frameWidth, plus the vertical header's width, plus columnWidth for columns 0 through 4. For the header I take the larger of its sizeHint and its minimumWidth, since either can be the one that applies. This probably assumes that the first five columns run from the sale number to the quantity; the column list needs a check. Columns after those may still scroll. This must run after SetColumns so that columnWidth returns the widths just set, and QHeaderView needs to be included. A layout test at small screen sizes should check that the grid's visible area covers columns 0 to 4 and that the "Forma Pag." text is not cut.